Scripts cannot check whether a save exists. IsFileExist only accepts names under the data root, but the players' saves live in the Users folder beside it, reached as "..\Users\<profile>\Save.000". Such names are refused today. IsFileExist should accept them, written with either backslashes or forward slashes. It should still refuse names that climb out of that folder, and a folder alone. A save that is a named pipe should count as existing without the game stopping to wait on it.

Today IsFileExist resolves a script's name against the data root and refuses anything that leaves it, so "..\home\config.ini" answers 0. A save path fails the same way, because the save manager builds its profile folder as the root joined with "..\Users\" and the profile name. I want one name for that folder, shared by GetProfileFolder and the file check, so the two cannot drift apart. The check should allow exactly two bases, the root and that folder. It should normalise both separator styles. A ".." that climbs back out of Users, as in "..\Users\..\home\config.ini", must answer 0, and so must the folder "..\Users\" on its own.

The existence test must not open the file. On a named pipe with no writer, an open blocks. A stat-style look that sees the entry is enough, so a FIFO counts as present. The load path is a separate matter: a pipe in place of Save.000 should be refused with a line saying it is not a regular file and is not opened. The menus should then show the usual "cannot be loaded" box rather than hang.

The script test should create a FIFO at Users/Visitor/Save.000 and check that both slash forms answer 1. It should also check that a missing slot, the escape through "..", and the bare folder each answer 0. The story test gains a pipe case alongside the damaged headers.